The game only reads the keyboard, so players with game controllers cannot play. Controllers should drive the game alongside the keys, and a controller's back button should work like Escape. It must never quit from the main menu, so that someone holding only a pad cannot close the game by accident. The headless test harness needs to supply controllers too, so that tests can script them.

Right now `PlatformDevices` carries video, keys, audio and text, and the headless test game builds `TMainForm` from exactly those four. Once the form takes a controller source as a fifth device, every place that builds `PlatformDevices` has to pass one. That includes this test fixture and the frame-tick test that builds its own form. In the fixture I'll keep a default `ScriptedPads` member beside `ScriptedKeys`, so existing tests keep compiling unchanged and can script presses. I'll also add an optional `PadSource*` for tests that want to bring their own source. A nullptr falls back to the member, which keeps the common call `HeadlessGame()` or `HeadlessGame(dir)` working as before.

The member has to be declared before `Form`. The form keeps a reference to it, and the member must be constructed first and destroyed after the form. Tests should pin down several behaviours. B or Back on the menu does nothing. B or Back in a match ends it, the same as Escape. It is ignored while a name is being entered. Presses made while the game was in the background are dropped when it comes back.